The crawler ignores what a page asks of search engines. A page marked noindex, in its X-Robots-Tag header or in a robots meta tag, is still treated as an ordinary page. A page marked nofollow still has all its links queued. A page whose rel="canonical" names a different address on the site is recorded as if it stood on its own. The crawl should respect these signals: noindex pages get their own outcome, nofollow pages contribute no links, and a canonical on the site becomes the page's outcome and is crawled. Directives aimed at other crawlers must not count.

Right now a fetched answer is read twice, and neither reading knows about the other. `CrawlEngine::pageArrived` calls `outcomeOfAnswer` to judge the row. It then calls `extractLinks`, which wraps `extractSiteLinks`. `extractSiteLinks` parses the status line, follows a redirect's Location, drops non-2xx and non-HTML answers, and scans the body with `scanHtml`. It honours `<base href>` and per-link nofollow. The outcome never sees the HTML, so robots directives and a canonical cannot change it. The link list cannot be trimmed by a page-wide nofollow either.

I will merge the two into a single `readPage` that returns the outcome and the links together. `extractSiteLinks` then becomes a thin caller of it, so existing users keep the same signature. The engine calls `readPage` once per page and applies the exclude texts through a new `withoutExcluded` helper. I am splitting that helper out of `extractLinks`, which keeps its current behaviour. `readPage` takes the fetch failure and a `now` with defaults, and passes them straight to `outcomeOfAnswer`. Making the parser produce both results avoids scanning the body twice, and it avoids having the engine reconcile two separate readings.

Directive parsing goes into a separate `robotsDirectives`, which is used for both the header value and the meta content. The values are comma-separated and matched case-blind, with "none" setting both noindex and nofollow. A token with a colon is ours only when its prefix is "cartolle". That rule drops "otherbot: noindex", and it also drops things like "unavailable_after: …" instead of misreading them. I still need to check that the header reader exposes a `robotsTag` field and that `scanHtml` fills `metaRobots` and `canonical`. It should accept the meta name "cartolle" as well as "robots".

The canonical is only considered when the answer is still a plain page. It is resolved against the base-adjusted rules, but judged with the filter text cleared, because the page is naming its own address. If `siteLinkFor` rejects it (another host or scheme), I only note the resolved reference in `ignoredCanonical`. The note stays empty when the cleaned reference is empty. If it names a different site address than `rules.pageAddress`, the outcome becomes Canonical and the address is queued before any other link, but only if it passes the filter text. A canonical equal to the page's own address changes nothing. Noindex is applied after this and wins: a Canonical or plain page becomes NoIndex and the recorded canonical is cleared. A page-wide nofollow returns before the body links are taken. Because the canonical may already sit in `seen`, the reserve call has to add to the current size rather than start from scratch.

The early returns for redirects, non-2xx answers and non-HTML answers stay as they are. They now carry the outcome from `outcomeOfAnswer`, so a redirect still yields its Location as its one link. Other parts to revisit are the `PageOutcome` kind and fields (NoIndex, Canonical, `canonical`, `ignoredCanonical`, `isPage`), and probably the row explanations and whatever the sitemap writer does with these kinds. The header needs the new includes and declarations.

Tests should pin down `robotsDirectives` on mixed case, "none", whitespace and foreign-bot prefixes. They should check that noindex takes precedence over Canonical and that nofollow yields no body links. Canonical cases to cover are a same-address canonical, an off-site canonical that is noted but not queued, one resolved through `<base href>`, and one blocked by the filter text. The X-Robots-Tag header should be shown to work alone. An end-to-end crawl against a scripted site, saved through the harness's new `saveSitemap`, can then show which pages reach the saved sitemap.